The OSC main window and its consoles each take the serial port directly. The window owns the telemetry record, the channel record, the TXD lamp and the log, and hands pieces of them to each console through callbacks. The shared state should live in one object that outlives the windows and that every window is built on. Tests and tools should be able to reach telemetry through that object instead of through the window. This keeps each window's constructor small and the ownership clear. The benchmark harness has to follow, so it still builds a working station on the fake port.

Right now the benchmark builds a struct called Station that holds a FakeSerialPort and an OSC. The OSC is constructed straight from the port, an ini path under the temp directory, and a lambda returning stream_clock. The constructor then runs Timer_Getdata_Tick and iSwitchLedX1_Switched. BM_Ingest and BM_IngestWithRefresh create one of these and drive it through Deliver, osc.show, PlotAppend, RedrawNow and the tick handlers. Once OSC stops taking a port and takes a station::Station instead, this harness no longer compiles. Its local type name Station would also collide in meaning with the real station::Station.

I rename the local struct to Rig, since it is really the main window sitting on the test-double port together with the station it shares, and I add a short comment saying so. Rig holds three members in this order: port, station, osc. Declaration order matters here. Members are initialised in declaration order, so the station must be built from the port before the OSC is built from the station. Destruction then runs in reverse: the OSC goes first, then the station, then the port. That matches the tests, which reset osc_ before station_. The initialiser list follows the same order, so it cannot disagree with it.

I considered keeping the name Station and only adding a member. With the namespace tarvel::bench, the name would shadow station::Station in a confusing way, and a qualified member called station inside a struct called Station reads badly. Renaming means every use in the two benchmarks changes from station to rig. That is mechanical: Deliver, osc.show, osc.PlotAppend, osc.iPlotX1->RedrawNow and osc.display_time_Tick keep the same calls and the same arguments. Nothing about stream timing, the 40 ms and 50 ms cadences, or the counters changes.

The includes get reordered so that support/fake_serial_port.h comes after sim_stream.h, alphabetically, matching what the soak tool does. The soak tool, the OSC fixture and the pty test all make the same switch to constructing a station first. The pty test reads telemetry from the station now rather than from osc_.

There is no new behaviour here to test. The check that matters is that the benchmarks still build and run. After construction, Rig should still drive the window through the same startup ticks. Frames delivered through Rig should still reach the plot, which BM_IngestWithRefresh exercises through its redraws. I also want to confirm that Rig::Deliver, in the part of the struct I am not touching, still feeds the port correctly.